When a whole-text match fails only because the expression matches part of the text, the tool just says "No match", and the user cannot tell whether the expression matched nothing at all or simply did not cover everything. The no-match explanation should name the part it did match and where, for example "the expression matches «bb» at characters 4–5, but must describe the whole text". Positions must count characters of the text as the user typed it, before its lines are joined, the same way group positions are counted. Trying the search for this hint must print nothing to standard output.

At the moment `composeOutcome` joins the text's lines and matches the joined text, and its callers then use `spansBeforeJoin` to turn the group spans back into positions in the text before the join. The JSON output adds another layer on top of that: `insertedCarriageReturns` walks the input by CP932 or UTF-8 characters so it can remove the CRs that were added to lone line feeds. A no-match carries no span at all. A partial match would need the same translation, and adding it would mean another caller re-deriving positions after the fact.

I would rather have the outcome carry its spans already counted in characters of the text before the join. That means `composed->outcome.spans` for the groups and a `partial` holding text and span for the first match found. This covers groups and the hint in one place, so `spansBeforeJoin` goes away from this test. The JSON writer can then emit `outcome.spans` and `partial` directly and stop taking the input text and the line-break flag. The tests that compare `joinLines` against `regexReplace` and check that the join keeps Japanese characters intact probably lose their subject here and should come out with it, though the joining itself still needs a check elsewhere.

The hint has several edge cases. It reports the first part found, not the longest. An empty match is not a part. An empty text gives no hint. A search that hits the work limit gives no hint and no error. A long part is cut off with an ellipsis, a CR is written as \r, and positions count characters, not bytes. In this file the test should pin down that "b+" on "a\r\nbbc" yields a partial span of {3, 5} and the exact explanation with characters 4–5, which proves the count is taken before the join. It should also capture stdout and expect it to be empty.